The missed-reminders window feels cramped: entries are tightly packed, and the window is too short to show more than a few at once. The header sentence also reads awkwardly. I'd like a taller window, roomier entry cards, and a clearer header that says these tasks came due without a reminder.

Right now MissedRemindersWindow uses kWindowWidth 420 and kWindowHeight 360. Each entry built in entryWidget is a frame holding a QVBoxLayout, and that layout keeps the style's default margins and spacing. So the top row, the due line and any memo sit close together, and only a few entries fit before scrolling. The header label's wording also sounds clumsy. I'm raising the height to 480 and leaving the width alone. The entries are vertical cards inside m_scroll, which already takes the stretch factor 1, so the extra height goes straight to the list.

For the cards, I'm setting explicit contents margins of 8, 6, 8, 6 and a spacing of 4 on the lines layout. That keeps them the same across styles, and I'm not adding a stylesheet with padding. I'm also rewording the header to "以下任务到期时未能提醒：". Nothing else should need to change, but I should check visually that long memos still wrap inside the new margins. The done buttons collected in m_doneButtons keep working as before.